The server's fault report for ISAPI extensions only covers a crash inside an entry point. Now that a library's own start-up and clean-up code also run contained, a fault can happen while an extension is being loaded or unloaded. The log line should say which it was. A fault while loading should read "while loading" and still say the module is not called again until restart. A fault while unloading should say that no extension is loaded or unloaded any more. Operators need to see the real consequence.

Today the runner's OnModuleFault callback carries the request, the module name and the signal number. The dispatcher's ISAPIModuleFault turns that into a single fixed message: "ISAPI extension %s faulted (%s) and is not called again until restart". It logs it under the client address, or under "0.0.0.0" when there is no request. The runner now reports faults from loads and unloads too. Their outcomes differ. A failed load retires only that module. A fault in the process's own unload leaves the loader locked for everything. One wording cannot describe all three cases.

I'm adding a step argument to the callback: Loading, Running or Unloading. This is better than inferring the step from whether the request is null. A load fault does have a request, and an entry-point fault during unload-like paths may not, so the pointer says nothing about the step. The dispatcher keeps the Running format unchanged. It picks a "while loading" variant for Loading and an "unloading; no extension is loaded or unloaded any more" variant for Unloading. The address fallback stays as it is. Every assignment to OnModuleFault has to gain the fifth parameter, including the lambdas in the runner's own tests.

In this dispatch test, the two existing fault calls become a table of cases that each pass a step. The table pins the address for both a real request and a null one. It also checks the exact text for all three steps and for several signals (SIGSEGV, SIGBUS, SIGABRT). The bare name "handler.so" in the null-request call becomes the full path, so every expected line names the module the same way.